Building the print preview is slower and heavier than it needs to be. Every preview page is a full-colour bitmap that goes through the general text layout line by line, even though a report page is only black, fixed-column Latin-1 text on white. Reports can fill many preview pages, so opening the preview wastes time and memory. I want the preview bitmaps built faster and stored more compactly, with each line and column in the same place on the page as today. PDF output and real printers must keep their selectable, extractable text.

Today DrawReportPage handles every device the same way. It sets ReportFont, a black pen and a transparent background, then draws the page's lines as text through QPainter's text path. MakePreviewBitmaps creates one QImage per page, up to kMaxPreviewPages, in Format_RGB32, fills it white, and paints the page into it. For a bitmap this means four bytes per pixel to clear and hold. Each line also goes through drawText's shaping and layout, even though report lines are plain bytes in fixed character cells.

Bitmaps are where the cost matters, and they need none of that layout. So I'll split on the device: when `painter.device()->devType()` is QInternal::Image, the page goes down a glyph path. Every other device keeps the existing drawText path, so PDFs and printers are unchanged. The PDF tests read files back with pdftotext, and the CUPS tests compare page pictures, so text output has to stay where it is.

In the glyph path I build, once per pixel size, a QRawFont from ReportFont and a 256-entry table mapping each Latin-1 byte to a glyph index. Control bytes below 32 map to space. If glyphIndexesForString returns fewer entries than expected, the rest stay zero. I take the advance of the space glyph as the cell width, with 0.6 of the pixel size as a fallback if the font gives none. This assumes the report font is fixed-pitch, which the column layout already relies on. The pixel size is 10 points converted by the device's logicalDpiY. Each line becomes one QGlyphRun: glyphs go at column index times the advance, and the baseline sits at the line number times ReportLineHeight(dpi) plus the raw font's ascent. Spaces are skipped, and lines that are empty or hold only spaces are not drawn at all.

The table is a function-local static that is deliberately never destroyed. A QRawFont that outlives the application's font database at exit can crash, so it is allocated with new and leaked on purpose. The cache holds only one pixel size and rebuilds when the size changes. That is fine while preview bitmaps use a single dpi, but it is not thread-safe. Preview drawing probably happens on the GUI thread only; that still needs a check.

The bitmap format also changes to Format_Grayscale8, because black on white needs no colour. Anything that consumes the preview images, such as zooming, scaling or painting them in the preview window, has to accept that format. That still needs a look. I also need to confirm that the raster engine paints glyph runs onto Grayscale8 correctly; it probably does.

Tests should pin down geometry on the preview bitmaps. The top and left edges of ink on each line must fall where the line height and column advance put them, so the glyph path lines up with the drawText layout it replaces. Tests should also check that PDF output still yields the same per-page lines through pdftotext. Bytes outside printable ASCII, blank lines and lines of only spaces are worth covering too.